Instances that keep their module source for later compilation do not keep the import list. So every deferred compile, whether a batch of hot functions or a loop entry, first rebuilds that list on the source, fills in each import's type from the instance, and clears it again afterwards. This work scales with the number of imports, not the number of functions compiled, and it briefly mutates shared state. Deferred compilation should work from what the instance already knows about its functions, with no import list on the kept source, and its results should not change.

Today `with_imports` resizes `module.imports` on `inst.source` to match the imported prefix of `inst.funcs`. It copies each import's type from the resolved `FuncInst`, because a subtype lowers the same way. It runs the callback and then shrinks the vector back to empty. Both `compile_later` and `loop_entry` go through it. It exists only because the lowering asks the module for import facts: `module.imports.size()` to offset into `inst.funcs`, and `module.func_type(index)` for call signatures and for declining functions with several results.

The instance now carries `num_imports`, a `defined` list, and a `func(index)` accessor, since the linker side is reorganising how imports are stored and checked. So I can make the lowerer and `declined` ask the instance instead. `self_` comes from `inst.defined[index]`. Direct calls take `callee->type` from `inst.func(index)`. `native_code` offsets by `inst.num_imports`, and `declined` takes the `InstanceData`. After that, the kept source needs only its functions, and `with_imports` can go. Both call sites then pass `*inst.source` straight through. In `instantiated`, setting budgets over `inst.defined` replaces the index arithmetic over `inst.funcs`.

One detail matters for correctness. Using the resolved callee's type rather than the declared import type is what `with_imports` already did, so lowering should not change. Still, `call_direct`, `referenced` and the `RefFunc` constant all need to resolve indices the same way through `func()`. A test should instantiate a module that imports a function under a supertype and calls it from a hot function and from a hot loop. Both deferred paths should compile and give the same results as the interpreter. Another case should check that a callee with several results still declines the caller.